If a run is killed while it is sending a frame, the serial port can be left in the terminal's exclusive mode. Then, as long as any other program keeps the device open (a line monitor, say), every later run is refused the port, even the run that would stop the head. A killed run must never leave the port unusable for the next one. Relying on the flock the port already holds while it is open is enough. Separately, callers need a way to throw away bytes the device has received but nobody has read yet, on every platform.

Today the POSIX `SerialPort::write` sets TIOCEXCL before sending each frame and records that in `exclusive_`. When the loop ends it clears the mode with TIOCNXCL, and `closeHandle` clears it again if the flag is still set. This cleanup only runs if the process lives. If a signal kills the run mid-frame, the kernel keeps exclusive mode for as long as another process has the terminal open. Any later attempt to open the device is then refused, including the emergency run meant to stop the head. The header comment already says the mode is "held no longer", but only means it is dropped between frames. The window during a frame is still there.

I could try to clear TIOCNXCL from the signal path as well, but that cannot cover SIGKILL or a crash. So I am dropping TIOCEXCL entirely: no set in `write`, no clear in `write` or `closeHandle`, and no `exclusive_` member in the class header. The flock on the device still gives exclusive use among cooperating programs. The kernel releases it with the last descriptor however the run ends, which is exactly the property TIOCEXCL lacks. Another program that does hold the port in exclusive mode still gets our open refused. I am rewriting the top comment to say all of this plainly.

The second need is a `discardInput` override on the port. On POSIX it calls `tcflush(fd_, TCIFLUSH)` only when `fd_ >= 0`, so it does nothing once a vanished device has been closed. On a device that is not a terminal, tcflush fails, and that is harmless because nothing is buffered there. The Windows side does the same with `PurgeComm(PURGE_RXCLEAR)` when `handle_` is set. The `Port` base class needs the virtual, and any other Port implementations, probably test fakes, need it too. Which callers should use it still needs a look.

Tests should pin down three things. After a write on a pty, TIOCGEXCL reports the mode off, and a second open of the slave succeeds. Bytes queued toward the port before `discardInput` are not returned by a later `read`. Calling `discardInput` after the device has vanished is a no-op rather than an error.